The page-test helpers and the code around them mix two naming styles. Most of the codebase uses snake_case for parameters, locals and struct members. Some identifiers in the shared helpers are still camelCase, such as the tab id parameter, the case number field of a violation row and the caption parameter of the violations table head. The same is true in the tests and request-parsing code that use these helpers. I want these names made consistent with the snake_case convention so the code reads uniformly and new tests don't copy the old style. Behaviour and generated page text must not change.

In this shared header, TabPageStart takes a parameter named tabId and passes it to TabsText. ViolationRow has a member caseNum next to snake-style members like id, date, apt and partner. ViolationTableHead takes lastCaption and puts it into the seventh header cell. Nothing about their behaviour is wrong. The only problem is that these names break the snake_case convention used around them, and the test files that include this header repeat the same style.

I'll rename tabId to tab_id, caseNum to case_num and lastCaption to last_caption. I'll also update the comment that names `lastCaption` so it stays accurate. Function names, struct names and constants like kBareHead, kPlainTable and kRowStart stay as they are, because they already follow the PascalCase and kConstant styles. I'm not renaming them, just the camelCase variables and fields.

Parameter renames don't affect callers. A renamed struct member does, so every use of ViolationRow::caseNum has to change, including any designated or member access in other test files. The same sweep covers the detail-page test: its Detail fields such as evictionDate and planReceived, Violator::livingThere, and the tabsId parameter of DetailPageText. In the property info test it covers the Expected members tabsId, addressCell, phoneTypes and phoneNumbers, plus the propId parameter. ParseRequestInteger's defaultValue changes in both its declaration and its definition so the header and the source match. Any ViolationRow built with aggregate initialisation is positional, so member order has to stay exactly the same.

I can't see every file, so I'll compile everything and grep for leftover caseNum, tabsId and similar spellings. The strings written into pages are untouched, including "Action Plan Recieved", which probably matches what the page emits. No new test is needed. The existing page tests should pass unchanged, which shows the generated HTML is byte-for-byte the same, and ParseRequestInteger's default-value paths still return the passed value.